Each SOAP source file keeps its own private copy of the small Utf8 and View text helpers. The copies take different argument types and probably clash when sources are built together. We want one shared definition that every SOAP file uses.

In this file, Utf8 is a local anonymous-namespace function that takes a const char* and wraps QString::fromUtf8. The registry and writer files have the same const char* copy. The reply and reader files instead take a std::string_view and pass its length. View, which turns a QByteArray into a string_view, is copied across the type registry, reply, reader and xs_value files. Elsewhere in the project, test schemas and helpers like DigitsValue are being renamed apart, and AsciiUpper is moving to a shared spot. That suggests anonymous-namespace names are probably colliding in combined builds, so I move both SOAP helpers into one small header and bring them in with using-declarations. That keeps every call site unchanged.

The tricky part is that the copies disagree on the argument type. The shared Utf8 has to serve both const char* and string_view callers with the same result. I still need to check how it treats a null pointer: the old const char* version passed it straight to fromUtf8, and a string_view built from null is not allowed. The same header change has to reach every SOAP source that used a private copy. A test should check that Utf8 decodes non-ASCII UTF-8 the same way from both argument types, and that View covers the whole QByteArray, including embedded zero bytes.